The SIM PIN tests include a separate case for a single wrong PIN being asked again. The longer blocking-and-PUK scenario probably already walks through wrong entries. The suite should keep only one place that pins down the retry path, so duplicate cases don't have to be kept in step.

AWrongPinIsAskedAgain starts the modem and answers "1111" then "1234". It then expects checkAtStartup to return SimCheck::Ready, both PINs to reach the modem, a single "text of BAD_PIN" message, and gintModemState to stay 0. Right after it, WrongPinsBlockTheSimAndThePukUnblocksIt feeds "1111", "2222" and "3333". That scenario has to go through the same re-ask after each of the first wrong answers before the third one blocks the PIN. So the short case is probably a subset of the longer one, and keeping both means two places to update whenever the retry wording or flow changes.

I am deleting the short test rather than merging its assertions elsewhere. Before I do, I still need to confirm that the blocking test checks pinsSent() and messages() closely enough that the BAD_PIN message on a retry stays covered. If it doesn't, I should add that assertion there so the single-retry behaviour is not left untested. No production code needs to change for this.